A configuration file that nests elements very deeply, for example hundreds of thousands of levels, is currently accepted by the XML parser as long as it is well formed. That can exhaust the stack, because the parsed tree is later freed one recursion level per nesting level. Such files should be refused the same way malformed files are, leaving the configuration unchanged. The error message should also say what went wrong, not only the line and column.

XmlElement::Parse reads the document with QXmlStreamReader and keeps a stack, open, of elements that have started but not yet closed. Each StartElement pushes onto that stack, so there is no limit on depth. The tree it builds is destroyed recursively, one level per nesting level, which lets the file decide how deep that recursion goes. I'll cap the depth with a constant of 256, which is far deeper than anything the engine writes. When open.size() reaches the cap on a StartElement, I call reader.raiseError. That sends a deep file down the existing failure path: root left empty, error set. A separate return path would only duplicate it. Reusing the reader's error state also covers unclosed input, since the check fires on the way down, before anything closes.

The error text is currently only "line %1, column %2". I'll prefix reader.errorString() so the depth message, or Qt's own description, appears in it. The doc comments on Parse and LoadConfig need to mention the 256-level limit. Tests should feed LoadConfig 200,000 nested elements, both closed and left unclosed, and check that each is refused with nothing changed.